Opening a large or slowly-read file freezes the editor window until the whole file is in memory. Nothing repaints, and the status panel gives no hint of how far the read has come. The load should show its progress in the status panel as a percentage that climbs while the window keeps painting. Once the file is in, the caret position should come back. While a file is loading, the window must refuse to close. A file requested meanwhile, for example by a second start of the program, should not be lost: it should open once the current load is done.

Today LoadFile calls platform::ReadDocumentFile, then DecodeText, and then pushes the text into the editor through a TMemoryReadStream. This all happens in one synchronous run with no event processing, so a slow read leaves the window unpainted. The load is to be moved into LoadDocumentText, which takes a percent callback and a replaceable ReadCall. The callback goes to host_.ShowLoadProgress, and the window's event loop runs while reading. That design brings reentrancy, and most of my care goes there. If the event loop runs, the user can close the window, and another LoadFile can arrive, for instance from a second instance.

So I add a loading_ flag with a small guard that resets it on scope exit, even if the load throws. closeEvent ignores the close while Loading() is true, because otherwise the text would arrive in a closed window. A nested LoadFile records the name in waiting_ and returns false. After the outer load finishes, the waiting file is loaded with std::exchange, so a chain of requests drains one at a time. I considered a worker thread. But the editor and host are GUI objects, and pumping events from the read loop keeps everything on one thread, with the flag, the waiting name and showingLoad_ as the only new state. While the new text is read, the old text needs no background layout, so a TQuietLevel on the editor holds that off. The finished bytes are handed to LoadFromBuffer instead of being copied through a stream, which avoids doubling memory for big files. That needs the paragraph loader's in-place path.

The status label is shared with the caret position. ShowLoadProgress sets showingLoad_ and writes "Loading N%". A negative percent clears the flag and restores the caret text. UpdateCaretPosition has to bail out while showingLoad_ is set, or caret updates from the old text would overwrite the progress.

The test slows ReadCall to 1000-byte chunks with a short sleep each, and installs a paint filter on lbPosition. At 300 ms a timer tries to close the window and load a second file. I want to pin down several things. The close fails and the nested LoadFile returns false. The window stays visible. At least two painted progress values appear, in non-decreasing order, rising overall, and no higher than 100. The queued file ends up as CurrentFile with its text. The label shows "1,1" afterwards, and no errors are raised.